Today the print preview hands the view its printer, and the view opens its own painter on it just to lay the last rendered page image over the printable area. The view should not have to set up painting on the preview's printer. It should only draw the page into a painter the preview has already prepared, leaving the painter's setup and lifetime to the preview.

At present `OnFilePrintPreview` connects the preview's `paintRequested` signal, which delivers a `QPrinter*`, to `OnPreviewPaint`. That slot makes a local `QPainter` and begins it on the printer. It returns early if `begin` fails or `m_pRenderer` is null, and also if the renderer's page image is null. Otherwise it draws the image into a rect of the image's size divided by `page.scale`. Opening a painter on the printer is the preview's business, not the view's. A failed `begin` also silently leaves the page blank without the preview knowing. I want the preview to emit a per-page paint request carrying a painter it has already begun, and the view only draws into it. The `CPrintPreview` class has to offer that signal, which needs a look. The slot's declaration in the header has to change from `QPrinter*` to `QPainter*`, and the `connect` call has to use the new signal.

In the slot, the `begin` check goes away, but the null-renderer and null-image early returns stay, so the page remains blank until the first drawing is done. The view must not end or otherwise own the painter, because the preview manages its lifetime. The drawing rect and the benchmark line stay as they are.

A test should check three things. With no renderer the preview still paints a blank page without crashing. With a rendered page, the image lands at the origin, its size divided by `page.scale`. The print and close requests still reach their handlers.